The battery usage report reads every group and process usage row in the requested window, then drops all rows whose sample was not on battery. Over long windows where the machine is mostly plugged in, that is wasted work. Only the stretches on battery should be read, with the same totals as before.

Today StoreReader::batteryUsage passes the whole since..until window to forEachGroupUsageRow and forEachProcessUsageRow. BatteryUsageTotals keeps a row only if its timestamp is in onBatteryTimestamps. The samples pass already runs first and sees every on-battery timestamp in ascending order. So while adding samples I can build a list of half-open periods (after, through] that covers them all, and read usage rows per period. Since the periods ascend, the rows still arrive in ts order. Merging runs at most 3600 seconds apart keeps the query count small when power flaps. The plugged-in samples inside a merged period are still rejected by the existing timestamp filter, so correctness does not depend on the gap. Each period starts at ts-1 so its first sample is included.

A test should pin down that totals match across stretches hours apart, stretches minutes apart, alternating minutes, on battery throughout, and never on battery. It should also check that rows of plugged-in samples between close stretches never count.